The marks tests cover several refusals when adding a mark, but none for the mark limit. With 255 marks already set, another add should be refused with the message "マークは255個までです。" and leave the marks unchanged. That behaviour should be pinned by a test so it cannot regress quietly.

The addRefusals cases check rejected adds through the form, comparing Memo1, Memo2 and the ruler afterwards, but nothing drives the marks up to the cap. I want a separate slot rather than another data row, because filling 255 marks is setup that the data-driven rows do not share. I fill the store directly through Marks().Add for positions 1000 up to 1254, verifying each returns ok. Then I add through the harness at 500, so the request takes the same path a user's add takes and the refusal is raised as a prompt.

The test should pin three things. The only prompt is exactly "マークは255個までです。". Count() stays at 255. The position 500 was not inserted. I choose 500 so it lies below every existing mark. An insertion there would land at the front and not at the end, so the Contains check also catches an add that is refused only partway.